We need to know, for every cell style in a workbook, what a numeric cell using that style holds: a plain number, a date, or a duration. Styles alone do not give this today. Callers only get format text per style and have to classify it themselves. When many styles share one long custom code, that classification is repeated for every style, so the cost grows with code length times style count.

Today resolve_cell_formats hands back format text for each cell style, and is_general_format_code is exported so callers can spot "General" themselves. A caller that wants kinds classifies each style's text separately. Thousands of styles pointing at one long custom code pay its length each time. I'll add a resolver that returns one NumberFormatKind per cell style and walks the styles with resolve_format_id. It keeps a map from format id to kind so each custom code goes to the classifier once. Ids missing from custom_formats go to classify_built_in_format. Id 0, no format, and a "General" custom code give Number without a classifier call. A table without cell styles yields a single Number, matching resolve_cell_formats. Errors from resolve_format_id pass through unchanged.

The classifier is a function-pointer parameter defaulting to classify_format_code, so a test can count calls. is_general_format_code then has no remaining purpose and goes. Its callers probably need checking. The test should use 1500 styles sharing three custom codes, plus General and built-in 14, and expect exactly three classifier calls and the right kinds at both ends.